The floating-point control state kept across a fault (rounding, precision, masks) is saved and restored through platform-layer wrappers that only forward to the x86 unit helpers. Both guarded-call implementations should share one definition of that state, with its save and restore kept beside the instruction-level helpers, since every system reads and writes it the same way.

Today the POSIX guarded_call saves the state with save_fp_control before running the body. When a fault ends the body, it first puts back the signal mask, then calls restore_fp_control. The other guarded_call does the same save and restore around making its own stack current again. The fp_control_state struct and both functions are declared in the monitor_platform header and defined in a separate source file. They only read the SSE and x87 control words and forward to fp_unit::restore_controls, which takes the two words as separate arguments. The comment on the struct speaks of a signal handler, but the state is the same on every system.

I move the struct into the fp_unit header as control_state and add an inline save_controls. I change restore_controls to take the struct, and delete the wrappers. restore_controls still runs fnclex before writing the control words, so a restored mask does not trap on pending flags. Each guarded_call source now uses fp_unit::save_controls and fp_unit::restore_controls, and this file includes fp_unit_bits.hpp. The order of steps after a fault stays the same. I should grep for any remaining callers of the old names. A test should fault under changed rounding and masks, then check that both control words come back and that no exception is left pending.